There is no way today to check a computed reaction against measured data from the command line. A user who has a file of measured cross sections must run the console dialogue and compare the numbers by hand. What is wanted is a `--compare FILE` option. It should read the measured file, compute its reaction with the usual nuclide table (or the one given with `--table`), and print the comparison as one line on standard output that scripts can read. Warnings go to standard error, and `--strict` behaves as it does elsewhere. A missing nuclide table should also give the user a hint about what to do.

Main dispatches on the parsed command's kind. Interactive, batch, merge, help and version each have a path. There is no path that takes a measurement, computes its reaction and reports how the two agree. The measurement reading, computation and comparison functions exist in the capture side (read_measurement, compute, compare), but nothing in the driver joins them. The command line parser gets a new Compare kind that carries the measured file name and the same console options as the dialogue. So here I add a run_compare beside run_interactive and a case in the switch.

In run_compare I read the measurement, then load the table from options.table, or records::table_file_name when no table is given. I compute the measured reaction and format one line with records::comparison_line. The line ends with a bare line feed because scripts parse it. I write it with fputs and flush. If either fails I throw IoFailure with WriteError, the console output unit and "/dev/stdout". That way a full disk or closed pipe ends the run with the usual diagnostic and status, not silently. Warnings then go to fd 2 through warning_line, after the result line. The exit status follows the same rule as run_interactive: strict_warning when strict and there are warnings, complete otherwise.

Help and version currently use raw fputs and printf and ignore write failures. I move both to textio::write_standard_output so they behave like the new path. The version string now comes from capture::version, since driver::program_version is going away from the command line header. In the capture::Error handler I add records::missing_table_hint: when the failure is a missing table, the user gets an extra line on standard error after the location line. Without this, a compare run with no table in the working directory would just fail with a bare error. I should still check what the hint says and when it returns nothing.

Tests should cover several cases. A compare run on a known measurement should print exactly one line ending in "\n", with warnings on stderr only. --strict with warnings should return strict_warning. --table should be honoured, and a missing table should produce the hint and the error's number as exit status. Closing stdout should yield the write error. --version should print "capture " followed by the version and a newline.